When a video render goes wrong, the target file suffers. Causes include a failed encode, a full disk, ffmpeg exiting early, or the renderer being killed or interrupted. In each case any earlier video of the same name has already been overwritten, and a broken or truncated file is left where the user expects a finished one. The named video file should change only once the new video is known to be complete. If the render fails, the previous file should stay as it was and no partial video should be left behind.

Right now `VideoEncoder` hands `path_` straight to ffmpeg through `EncoderArgs`, so ffmpeg truncates and writes the user's file from the first frame. `Finish` then runs ffprobe on `path_` to count packets against `written_`. When that check fails it throws, but by then the old file is already gone and a half-written one sits in its place. The exit-code caveat in the header says ffmpeg can report success after failing to write the index, which is exactly why the target name must not be touched until the probe has passed.

I'll have ffmpeg write a hidden sibling in the same directory, named ".part-PID-NAME", and keep that name in a new `part_` member. Keeping the file in the same directory means `std::rename` is a same-filesystem replace rather than a copy. Including the pid keeps two concurrent renders into one folder apart. `Finish` probes `part_` and renames it onto `path_` only after the frame count matches. A failing rename throws with `strerror(errno)`, and `std::rename` needs `<cstdio>`.

A new destructor resets `ffmpeg_` first, so the child is ended and its file closed, then removes `part_` while ignoring the error. After a successful rename there is nothing left to remove. A hard kill skips the destructor, so the caller has to clean up stale parts. For that, the `--video` option should go through the same path as `--contact-sheet`: take the checked file (a symlink's target, so the rename replaces what the link points at) and remove old parts beside it before encoding. The encoder then receives that resolved file. Tests should check three things. An interrupted or failing render leaves the earlier video byte-identical and leaves no ".part-" file. A successful render leaves only the final file. A leftover part from a killed run is cleared on the next run.